Parsing plain integer text in config input makes a temporary string copy of the digits every time, just to put a minus sign back in front of them. These parsers run on every numeric field, so the copy is waste. They should read the caller's text in place. The accepted and rejected inputs must stay exactly as they are: an optional leading "+", a "-" only for signed values, digits only, and no overflow.

Right now `parse_plain_i64` strips a leading "+" or "-" and records a `negative` flag. `parse_digits` then checks that the rest is all digits and builds a `std::string`, with "-" put back when negative, because `std::from_chars` accepts a leading "-" but not a "+". It parses that copy and requires that the whole copy is consumed. The copy exists only to restore the minus sign. A better way is to pass the original view and say how many leading sign bytes it has. The function validates the digits after that prefix and then hands the unchanged view, "-" included, to `from_chars`. A "+" still has to be dropped by the caller, since `from_chars` rejects it. So `parse_plain_i64` slices off a "+" and passes a sign count of 0, or passes 1 when the text starts with "-". `parse_plain_u32` keeps dropping "+" and passes 0. That means a "-" there fails the digit check, as before. I'm renaming the helper to `parse_number`, since it now receives the sign too, and adding a comment that the sign bytes must be a "-".

The edge cases should behave as they do today. A lone sign, empty text, "+-1" and "--1" all end up with an empty or non-digit remainder and return nullopt. `INT64_MIN` still parses because the "-" reaches `from_chars` directly, and overflow still reports an error. Tests should cover "+5", "-5", "-9223372036854775808", "9223372036854775808" (rejected), "4294967296" and "-1" for u32 (rejected), "-", "+", "", "+-1", and a leading space.